Surface can only copy another surface whole, either opaque or with one colour treated as transparent. Editors that paint item icons or similar pictures need a single cell out of a larger sheet, placed at a given point, and sometimes with a key colour left out. Today they would have to build a temporary surface or paint pixel by pixel. Callers also cannot make a surface out of pixel data they already have. I want a way to build a surface from existing pixels, and a way to copy a rectangle of a source surface, with or without a transparent colour, clipped to both surfaces.

Surface today has a constructor that fills a width-by-height grid with one colour, plus pixel/setPixel with bounds checks. copy and copyTransparent take a whole source and write it pixel by pixel through setPixel, so clipping happens one pixel at a time. Nothing builds a surface from a ready-made vector, and nothing copies only part of a source. Decoded pictures and icon sheets need both.

For building from pixels, I'll add a static fromPixels that clamps width and height to zero as the constructor does, moves the vector in, and resizes it to width times height. That gives the header's promise: rows run top to bottom, missing pixels come out as default Rgb (black), and extra ones are dropped. A caller can then never break the size invariant.

For the partial copy I could loop over the rectangle and call setPixel and pixel, as copyTransparent does. That works, but it checks bounds twice per pixel and does not clip the source rectangle against the source itself. I'd rather clip once per axis and then copy whole rows. A small helper computes, per axis, the start in source and target and the length: the lower bound is the max of from, 0, and from − to, and the upper bound is the min of from + length, the source size, and from + dstSize − to. Doing this in long long keeps from + w or from − to from overflowing for any int arguments. If hi ≤ lo the span is empty. Opaque and transparent copies share one private blitRect that takes a nullable pointer to the key colour. The opaque path uses copy_n per row, and the transparent path compares each pixel. A non-positive w or h returns early.

Tests should cover fromPixels with short, exact, and long vectors and negative sizes. For copyRect they should cover a rectangle partly outside the source, a target offset that is negative or runs past the right or bottom edge, zero or negative sizes, and extreme int values that must not overflow. For copyRectTransparent they should check that key-coloured pixels leave the target unchanged. The header declarations need the same update, and the item editor's paint code will probably use these.